The isotopic-ratio sheet setup in CalculateIsotopicRatios, and similar routines elsewhere, write a run of independent formulas and labels one after another. Each write is wrapped on its own so that one failure does not stop the rest. The repeated wrapping makes these blocks long, awkwardly line-wrapped and hard to scan. It is also easy to break by putting two writes in one wrapper, which would silently change which cells get written after an error. I want each such group to read as a single unit while keeping the same behaviour: every write is attempted, in order, and a failure in one is ignored.

After returning early when `g.N` or `g.E` is not positive, CalculateIsotopicRatios makes seven separate `ignoreFailure` calls. Each passes one lambda that makes one `putFormula` or `putValue` into `es`. The first fills the ratio block from row 11 through row `g.N + 10`, columns `g.n + 5` to `g.D + 4`, pulling positive values from Calculation. Four more write the header rows: `"=R1C"` and the literal "Ratio" above the value block, and `"=R1C"` plus the sigma label built from `ref(SigmaLevel)` above the uncertainty block. The last two fill the summary value and uncertainty rows. Each write is guarded separately, so a failure in one still lets the later ones run. That behaviour has to stay.

The problem is the shape of the code, not what it does. Every statement repeats the same `ignoreFailure([&] { ... });` frame, and the formatter wraps the short ones awkwardly. The grouping is also fragile. If someone later merges two writes into one lambda to save lines, a failure in the first would skip the second, and nothing would flag it. I want a way to say "run each of these, ignoring a failure in each" once per group.

The code suggests two simpler approaches, and both are wrong. Wrapping the whole sequence in one `ignoreFailure` would end the sequence at the first failure, so that changes the behaviour. Writing out the list and looping over it at every call site only moves the repetition around. So I'll add a small helper that takes a brace-enclosed list of callables and calls `ignoreFailure` on each in turn. Delegating to `ignoreFailure` matters: whatever failures it swallows today, it should swallow the same ones here, and nothing more. The lambdas capture by reference. That is fine, because the list is built and used within the one statement, while `g` and `es` are still alive.

Some edge cases need care. Writes must run in the order listed, because later cells, such as the summary rows, read cells filled by earlier ones. A failing item must not stop the items after it, even when it is the first. An empty list should do nothing. I'll keep the comment about non-positive ratios staying empty above the group, since it describes the first write's formula.

The same pattern appears in CalculateUThPbAges, where the use-flag and chart-flag writes, the ratio headers and the age headers become groups. It also appears in WriteNormalizedDataForFigures and layOutVariationCells, and they should change together. In the report code, `reportSheet()` currently throws `std::runtime_error` when no workbook or no "Report" sheet is open. I plan to throw `ui::StatementFailure` there instead. That is probably what `ignoreFailure` is meant to catch, but I still need to check exactly which exceptions it handles, so that those cases keep being skipped the way they are now. In layOutVariationCells, one item sets three values in a row through a single `s` reference. Keeping them in one item is deliberate and matches the current single guard.

A test should cover the helper directly. Given three callables where the middle one throws a failure that `ignoreFailure` accepts, the first and third must both run, in order, and the call must return normally. For an exception that `ignoreFailure` does not swallow, the helper should behave the same way `ignoreFailure` does. Beyond that, the sheet contents written by CalculateIsotopicRatios for a fixed geometry should be identical before and after the rewrite, including when one write fails partway through.